In the settings page state, adding an entry to a list and editing an existing entry both open an input dialog, choose "email" or "text" mode by list type, check that the object still exists after the dialog, and reject invalid addresses for address lists. This sequence is copied into both paths. If one copy is fixed or changed, the two can drift apart. I want one place that defines how a value is prompted for and validated, so that adding and editing always accept and reject the same input.

Today `ajouter` and `modifier` each build a `QPointer` to themselves and `co_await showInputDialog`. Each passes `QStringLiteral("email")` when `estAdresse(liste)` is true and "text" otherwise. Each then returns early if the object is gone or the dialog gave nothing back, and separately returns early if the list holds addresses and `SmtpClient::adresseValide` rejects the text. The only real differences between the two are the title and label from `Textes`, and the initial value: `std::nullopt` for adding, the current entry `ancien` for editing.

I plan to pull this into a member coroutine that takes the list, title, label and optional initial value and returns `std::optional<QString>`. It will give back `std::nullopt` for cancellation, destruction of the object, or an invalid address. The callers then test only whether a value came back. The liveness guard has to live inside the helper, because that is where the suspension happens. After the helper resumes, the callers touch members (`m_listes`, `changed()`). I need to confirm this is sound: the outer coroutine only resumes when the inner task finishes, and the inner task returns nullopt whenever `self` is null, so the callers never dereference a dead object. The alternative of passing the validation mode into `showInputDialog` would mix a general dialog with list-specific rules, so I prefer a separate step.

Behaviour should stay the same. Adding only appends after validation, and editing still goes through `positionActuelle` afterwards. The new method needs a declaration in the header. Tests should check that an invalid address is neither added nor used to replace an entry on an address list, that the same text is accepted on a non-address list, and that cancelling leaves the lists unchanged.